The code that waits for the results lock, writes a save through a temporary file and then moves it into place, and clears leftover temporary files is written twice: once in the Windows disk file and once in the Linux one. Each copy has its own wait time, retry interval, retry count and temp-file naming, and the Windows copy only stays in step by comment ("as in the Linux build"). This decision-making should exist once, shared by both builds, so the two cannot drift apart and it can be tested without touching the real disk. Each platform should keep only its basic file operations.

Today the Windows file has `levy_lukittuna`, which loops for up to `kLukonOdotus` (5000 ms) in steps of `kLukonVali` (5 ms). Each pass it opens `polku + ".lock"` and tries a non-blocking `LockFileEx`, and it gives up early on `ERROR_PATH_NOT_FOUND`. `levy_tallenna` builds temp names from the process id and a static counter, tries up to 100 of them with `CREATE_NEW`, writes and flushes, calls the `tallennus_ennen_vaihtoa` hook if it is set, and moves the file with `MoveFileExA`. It deletes the temp file on any failure. `levy_siivoa` removes sibling files that `levy_on_valiaikainen` recognises. The Linux file repeats the same loop, counter, limit and naming, using `flock` and `open(O_EXCL)`. The timeouts, retry counts and naming rules are therefore policy duplicated across two platform files. Only one copy explains why 5000 ms was chosen.

I want each platform file to do one system-level step per call and report what happened. The shared code then owns the loops and limits. Locking becomes `levy_lukitse`, which makes a single attempt on a lock path it is given and returns a `Lukitus`. It returns `saatu` when it got the lock and ran the callback, with the result in `tehty`. It returns `varattu` when another holder might let go, and `mahdoton` when waiting cannot help. On Windows that means a failed open with `ERROR_PATH_NOT_FOUND` gives `mahdoton` and any other failed open gives `varattu`, because a lock file that is being removed briefly cannot be opened. A failed `LockFileEx` closes the handle and gives `varattu`. Writing becomes `levy_kirjoita_uusi`, which returns a `Uusi` value. `ERROR_FILE_EXISTS` gives `varattu`, so the caller tries another name. Other create failures give `ei_tehty`. A failure in write, flush or close gives `kesken`, which means a file now exists and must be removed. Moving, deleting and the process id each become a small function. The folder sweep takes the "is this one ours" test as a function pointer, so this file no longer calls `levy_on_valiaikainen` directly.

I considered making the existing functions only thinner, keeping `levy_lukittuna` and `levy_tallenna` per platform and sharing constants through a header. That would still leave two retry loops and two naming schemes that must be edited together. Pulling the loops up is cleaner because the platform differences are already narrow: which call opens, locks, creates or renames.

The edge cases need care. `tehty` must be set only in the `saatu` case, so the caller must not read it otherwise. Windows still ignores the permission argument. The lock file is still not deleted after unlocking on Windows, unlike Linux. The `MOVEFILE_REPLACE_EXISTING` choice stays tied to `korvaa`, so a no-replace save still fails where a file already exists. Cleanup after a failed move or a `kesken` write now falls to the caller through `levy_poista`. The shared code must not forget that case, or it will leave temp files behind for the sweep to find later.

Other work goes with this. A new header declares `Lukitus`, `Uusi` and these functions, and both platform files include it instead of the save header. The shared save code probably needs to take over the 5000 ms and 5 ms limits, the 100-name cap, the pid-plus-counter name with ".tmp", the `tallennus_ennen_vaihtoa` hook, and the call into the sweep with `levy_on_valiaikainen`. Callers of the removed functions need a look.

Tests should pin these down in the shared code. It stops at once on `mahdoton` and retries `varattu` until the time limit. It moves on to a new temp name on `varattu` and gives up after the cap. It deletes the temp file after `kesken` or a failed move. It leaves the target untouched when a no-replace move fails. The sweep should delete only names the predicate accepts.